Every single job value read or written today opens and closes the registry key on its own, so a command pays that cost for each value. The key should stay open through a command, while a saved or deleted group of values is still committed before the call returns, so it survives a kill.

Right now the per-value JobState::Save and Delete go through the store's WriteInt, WriteDword, WriteString and DeleteValue. Each of those opens the key, does one thing and closes it, which commits that one value. The store now keeps the key open until Commit. It offers non-committing PutDword, PutString and RemoveValue, and keeps the plain Write and Delete calls as the committing forms. So the per-value helpers become Put and Remove, built on the non-committing calls. The store has no signed put, so a signedField is passed as a uint32_t through PutDword, which is the same bits as the dword.

The group-level Save and Delete probably have to call these per-value helpers and then Commit once, returning false if the commit fails. That part still needs a look, as do any other callers of the old names. The test should load a value first so the key is open, as it is during a command. It should then read the registry through a second connection and check that after a group is saved or deleted, exactly the committed names are there. A plain WriteDword should still commit at once.